Several GUI tests that check which dialogs were shown build their own "kind:name" strings. Each one loops over the scripted dialog seam's shown list, or joins fields of a single entry. The same few lines are copied across the Unit1 and editor test suites. This makes the assertions noisy, and the format could drift between tests. I want one shared way to get those labels so every test reads the same.

In the Unit1 tests, the save-dialog test and the modal-forms test each declare a QStringList named names. They fill it by looping over dialogs.shown and appending s.kind + ':' + s.name. The options test does the same join inline on dialogs.shown.last(). The editor tests copy the loop again, and one joins the fields of dialogs.shown.value(0) by hand. ScriptedDialogs already has a helper that returns only the kinds. The natural fix is a sibling, KindsAndNames(), that returns every entry as "kind:name" in the order shown. Each call site then compares against that list, or takes .last() or .value(0) from it. A per-entry formatter would also work, but the list-level helper covers all the call sites with one call.

I need to keep the edge cases as they are. The old .last() on shown and .last() on the mapped list give the same entry when the list is not empty. Where shown is empty, .value(0) yields ":" in the old form and an empty string in the new one, so the editor test still fails cleanly instead of crashing. The mapped list keeps the same order and length as shown, so once + once and the three-form list still compare exactly. dialogs.shown.size() checks can stay on shown itself. No new test is needed beyond these assertions passing unchanged.